The interface that a programming run uses to reach its configuration is documented as belonging to the main window and the wizard only. It is also meant to serve headless runs and tests. The comments should describe the general contract, including when checkSwitches is called.

Right now MainWindowAccess says it is "what the programming wizard may do with the main window." That wording ties the interface to one caller and one implementer. Other code probably implements it with a plain holder of the configuration, for a headless run or a test, so the comment no longer matches how the interface is used. The checkSwitches comment says what happens to switchsignal and switchpower. It does not say when the call comes, and a new implementer needs to know that it arrives once the run has closed.

I am only changing comments; the class name and its pure virtual methods stay as they are. Renaming MainWindowAccess would better match the wider role, but it would ripple into every implementer and caller, so rewording the comment is the smaller step. Nothing here needs a test. If anything, a headless implementation should be checked to confirm it handles configurationChanged and checkSwitches the way the comment now describes.